The repair command reads the whole damaged transfer file into memory, builds the whole repaired copy in memory, and only then writes it. For large transfers this holds the entire file, and then the entire repaired copy, in memory at once. The repair should write the repaired copy as it goes wherever it can. The outcome messages and the refusal to overwrite an existing output should stay as they are.

Today RepairCommand calls repair::RepairFile, gets a Repair whose Bytes hold the full repaired copy, prints the outcome, and then calls WriteFileAtomically with Replace set to false. The menu action that saves a repaired file and the benchmark follow the same pattern. So memory grows with the size of the file. I am moving the write into the repair itself through RepairFileInto, which takes the output path, the salvage flag and the write options. It first tries the stretch-at-a-time path, which streams into an AtomicWriter. When the file is not one that path handles, it falls back to the whole-file repair and writes that result. It returns the Repair as What and an optional Write status.

Write is empty when nothing should be written, for example when the file is Sound or NotXmit. Here I use value_or(WriteFailed), but only in the branches where the switch has not already returned. That needs checking. The options must be built before the call, because the write now happens inside it. The test should confirm that the streamed output, Result and Sentence match RepairTransfer for each kind of copy and for several read sizes, and that the streamed path declines blank-stripped and binary copies.